Opening a photograph or panorama by path can hang when the path names a named pipe or another non-regular file, because the open blocks forever. Loading by path should fail cleanly with "cannot open" for anything that is not a regular file, so one stray path cannot freeze the viewer or the thumbnail worker.

LoadImageWMapBaseEx opens its path with a plain fopen in "rb" mode, and a null path yields a null handle. fopen on a FIFO blocks until a writer appears, which may be never. The same pattern sits in the sibling path-based loaders: thumbnails, LoadImageWMap, GetWMapInfo, EXIF extraction and LoadPanorama. A stat before the fopen, like the one IsPicture already does, would still leave a window between the check and the open, and it would have to be copied into every caller. So I am putting one helper in core, OpenRegularFileStream, that opens without blocking, checks that the result is a regular file and hands back a FILE*. Every call site then switches to it.

The helper probably has to accept a null path itself, because the old null guard goes away. It should also report an error code that RegularFileErrorText can turn into a message, since some callers log the reason. The return stays kReadCannotOpen. A test should make a FIFO, call LoadImageWMapBaseEx on it, and check that it returns kReadCannotOpen at once. Null and missing paths should get the same result, and ordinary images should still load.